When a report template is missing, the output-folder tests in this suite only say "report template missing in" the reports folder, without naming which file is absent. Tests that need templates should check for them in one shared way and report exactly which named templates are missing and where. That makes a broken test setup quick to diagnose.

Each test in W260RepoOutputsTest opens with ASSERT_TRUE(FileThere(kReports + "QEB91.fr3")) and streams a generic message that names the folder but not the missing file. The pattern is probably copied across several test files, each with its own wording. Once a test needs more than one template, this form forces one assertion per file or a message that doesn't say which one failed. I'll replace it with a shared helper in the repotest namespace, TemplatesIn(dir, list). It takes the reports folder and an initializer list of file names and probably returns an assertion result that lists every missing name, so the failure explains itself.

I'm keeping ASSERT_TRUE so a missing template still stops the test before it creates the Ausgabe folder and starts runs. Both RunsStartedTogetherEachAnswerWithTheirOwnFile and SweepLeavesTheUsersFilesAlone only need QEB91.fr3. The helper itself still needs writing, and other test files that use the FileThere pattern should probably switch to it as well. A small test of the helper should pin down two things: it passes when all the names exist, and its failure message names exactly the absent ones.